Assembling a large snippet costs far more memory and time than it should. Every statement carries room for data, alignment and repeat parts it mostly does not use. Every command keeps several copies of its own text and bytes: its pieces, the last text given to the engine, and the bytes it made, on top of the statement's bytes. Most commands have no slots and are simply handed to the engine as written, so the copies are pure overhead. I want per-statement cost reduced so big snippets assemble lean, with exactly the same bytes, addresses and error messages as now.

Today the pass logic in this file reads a statement's optional parts directly as members: `st.repeat`, `st.data` and `st.alignment`. A command's pieces, slots and other names are vectors held inline in `CommandTemplate`. For each command, `StatementState` keeps the text last given to the engine and a separate `commandBytes` copy of what the engine returned, and that copy is appended to the statement's bytes on every pass. Even a slotless command stores its single piece as a `std::string` and copies it into `state.text` on the first pass. All of this is paid per statement, although most statements are plain commands with no slots.

The template is being reshaped so that a command keeps a `written` view into the snippet's text. Only commands that need rewriting get a heap `CommandRewrite` with pieces, slots and other names, reached through `pieces()`, `slots()` and `otherNames()` spans that are empty otherwise. Statements move their rarely used parts behind `parts`, with `repeat()` as an accessor. This file has to follow. Evaluation takes `slots()` once as a span, the alignment and data come from `st.parts`, and the engine-fault path reads `otherNames()` and `slots()[0]`.

With the template changed, I also want to drop `commandBytes`. The statement's own `state.bytes` already holds what the last pass made, and for a command that is not repeated it is the command's bytes, so reuse can set `bytes = state.bytes` instead of appending a second copy. That does not hold for a `times` statement, whose bytes are many commands' output. So reuse has to be ruled out whenever `st.repeat()` is set. I would rather accept re-assembling repeated commands each pass than keep a per-command byte copy for every statement. I still need to check that `bytes` is empty on entry for a non-repeated command and that `state.bytes` is filled from it afterwards, since assignment now relies on both.

For slotless commands I stop storing text at all. The reuse condition only compares text when there are slots. When the engine must be called, I copy `c.written` into a local string, because the engine reads up to a NUL and the view is not terminated. `state.text` is written only when there are slots. A slotless command that is not repeated is then re-assembled only on its first pass, or when it is relative and its address moved. That matches the old behaviour, where its text never changed after the first pass. The short-jump range check and undefined-label lookup keep their messages; they just read through the spans, which are empty for commands without a rewrite.

In `collect` I can cheaply reserve `out.lines` for the statement count and `out.code` for the sum of all states' byte sizes, since both are known before the loop.

Tests should pin down that output is byte-identical across these cases: slotless commands, commands with label slots that shift between passes, relative jumps whose address moves, and `times` over a command, where stale cached bytes would now be wrong. Other cases to cover are `align` and data with label values. Errors need checks too: an undefined label, a short jump out of range with its column, and a bad `times` count or alignment. A snippet whose last command ends at the line's end without trailing text matters as well, so the NUL-terminated copy of `written` is exercised.